The web build has no libjpeg, so this picture-reading file does not compile there. Anything that tries to read a JPEG in that build should fail cleanly and tell the user what to use instead, such as a P6 pixmap. It should not break the build or the page.

At the moment the file includes jpeglib.h without any condition. ReadJpegPicture is built on a JpegErrors struct that wraps jpeg_error_mgr and a std::jmp_buf, and on success it sets picture.Kind to "JPEG". A build without libjpeg cannot compile any of this. I'll guard the include and the whole JPEG section with QN_NO_JPEG. Under that macro ReadJpegPicture keeps its signature, sets problem to "this build reads no JPEG files (use a P6 pixmap)" and returns false. I prefer this to removing the function or its callers. The bool-and-problem return path is already there, so callers need no change and the PNG and netpbm readers stay as they are.

The web build probably also needs its build setup to define QN_NO_JPEG and leave libjpeg out. I haven't checked that and still need to. Alongside this, the PNG stub gains a Grey16 encoder that throws, and the web entry's Guarded now turns a std::exception into kIoErrorStatus, so a missing encoder ends the call and not the page. A test should build with QN_NO_JPEG, feed JPEG bytes, and check for false plus that exact message.